The cluster sandbox only rehearses one scripted failover: the master is killed, the backup takes over, the node rejoins. Wanted is a way to run many seeded random fault schedules against the node processes and check that each converges. It should also be possible to switch off the link managers' recovery duties, to show what fails without them.

Today Options carries the cluster settings: clusterNodes, processes, nodeIndex and clusterPort. Nothing in it describes fault schedules. The parser fills this struct, both in the launcher and in each node process from its own command line. So the new knobs belong here next to the cluster ones. I need a count of schedules (chaos, zero meaning off), a uint64_t seed defaulting to 1 so a run is reproducible, noDuties for the demonstration, and acceptFaults. acceptFaults is the hidden node-mode switch that lets a node's link manager obey fault messages from peers. I want it to stay an explicit per-node opt-in rather than something implied by chaos, because the node processes get their own command line. uint64_t needs cstdint. I'm realigning the comments so the block stays readable.

Elsewhere, the parser has to reject --chaos unless --processes is given with a cluster of 3 to 6 nodes. The node's ZmqLinkConfig gets duties set from !noDuties, plus acceptFaults. A test should pin the defaults: chaos 0, seed 1, both flags off.